On the render page, the labels beside the rendering, colour-steps and shader buttons start out showing a default word ("solid", "verlaufen"). That word is translated once, when the page is built. If the user changes the UI language before touching any display option, the labels keep the old language while the buttons around them switch. The starting words should follow a language change like every other text on the page. A label that the display options have already rewritten must not be overwritten by retranslation, because it now shows the real setting.

Today BuildColumn creates each of the three setting labels through MakeLabel, passing a text that it translates on the spot with QCoreApplication::translate in the "RenderPage" context. RetranslateRenderPage then resets the button texts (for example "ÄPFen", "Shader", "Pause") and the "Show Debuglog" button, but it never touches renderingLabel, colourStepsLabel or shaderLabel. The start word is resolved once at construction and never again. That is why a language switch leaves those labels behind.

The obvious fix is to have RetranslateRenderPage set the labels to the translated "solid" and "verlaufen" again. That would be wrong. Once the user picks a display option, other code writes the label to describe the current setting, and blindly writing the default back would hide that setting. Retranslation must therefore only act on a label that still shows exactly the start word. To decide that, each label needs to remember two things: the untranslated source string, so it can be looked up again in the new language, and the text it last showed for that source word. If the current text equals the remembered shown text, nothing has replaced it and I can retranslate. Otherwise the display options own the label and are responsible for translating it. I'll store both values as dynamic properties on the QLabel. That keeps RenderControls unchanged and keeps the logic in this file.

The source strings need QT_TRANSLATE_NOOP in the "RenderPage" context so lupdate still extracts them once they are no longer passed straight to translate. MakeLabel is then called with an empty text, and a small helper sets the translated text and records both properties. RetranslateRenderPage loops over the three labels and calls a second helper that compares and re-shows. The source string has to be kept as a QByteArray, because translate takes a const char*. Stored that way, the constData pointer stays valid for the duration of the call.

There are edge cases. If a display option happens to write text identical to the current start word, the label is treated as still default and retranslated. Because it reads the same, that seems harmless. If the options later revert a label to the start word in the old language, it would match again and follow the next switch. The colour-steps and shader labels share the source "verlaufen", which is fine since each label stores its own state. I should probably check whether the display-option code reads these labels' text anywhere, and whether it calls retranslation in an order that matters.

A test should build the page, install a translator, and call RetranslateRenderPage. It should then assert that all three labels show the translated start word. A second case sets a label's text as the display options would, retranslates, and asserts that the text is untouched while the untouched labels still change.